When a random-vibration run takes an input PSD spectrum, it writes per-node response PSD text files and Grms figures, but there is no way to see the response PSD curves as images. Users want `--plot` to also produce a picture of each response PSD, so the results can be checked visually without an outside plotting tool.

Today the random-vibration path writes text response files such as out/101_psd.x and out/116_psd.z, plus a summary.csv with grms and three_sigma columns. The test for this path runs with --divide-386, --psd, --summary and -o out, but not with --plot. So the existing --plot option is probably wired only to the ordinary curve output and never reaches the PSD response writer. I want --plot, when combined with --psd, to also render the response PSDs as PNGs next to the text files, reusing the plotting that --plot already does rather than adding a separate option.

The code that writes the *_psd text files needs to call the plotter too, likely one image per node rather than per axis, given the expected name out/106_psd.png. The log-log nature of PSD data probably needs a look in the plotter. The test should add --plot to the same run and assert that out/106_psd.png exists alongside the text files. The existing Grms line and CSV checks should still pass unchanged.